When the parameter file's name is being chosen, pressing CANCEL in the file selection ends the set-up at once with the user-escape status. Nothing is written, and everything entered in the forms is lost. One slip of the mouse throws away the whole session. CANCEL should first ask whether the set-up really is to end without writing the parameter file. YES ends it as today. NO brings the file selection back, so the user can still pick a name and save. Closing the window must still end everything at once.

Today `save_parameters` runs a loop over the window steps that `SaveDialog` supplies as functions. `choose` shows the file selection and `warn` shows a warning box. A name that cannot be opened gets a warning, and the selection comes round again. When `chosen` comes back false, the loop ends with the user-escape status. A bad status from either step stops it immediately. CANCEL is therefore final, and that is what I want to soften.

I could put the confirmation inside the real `choose`, so the loop never learns about it. That would hide the new branch from the scripted tests, which drive the loop purely through these functions. Reusing `warn` won't work either, because a warning only offers OK and cannot return an answer. So I'll give `SaveDialog` a third step, `end(bool& end, int& status)`, and a question text `end_without_file_question` for the real window to show. After a CANCEL the loop asks `end`. On true it ends with the escape status. On false it goes back to `choose`. If the status turns bad while the question is shown, the loop must stop at once, as it does for the other two steps. The header comment on `save_parameters` has to describe the new path. The production wiring that builds the real `SaveDialog` also needs an `end` that shows a yes/no question; I still have to find that place and check it.

The `ChoiceLoop` test needs a scripted `end`. Each case gets a list of answers, and the callback hands them out in order. An `ASSERT_LT` catches the loop asking more often than scripted, and afterwards I check that every scripted answer was used. That pins down both directions. The existing case that cancels after a failed name now answers YES. It should end with the same escape status and warnings as before, with the directory untouched. A new case cancels first, answers NO, then picks `new.par`. It must end good, with `new.par` written and no warnings.

The other cases script no answers, so they prove the question is never asked when no CANCEL happens. That covers a direct success, a run of unwritable names, a window closed in the selection, and one closed in the warning. The comment above the test should describe the CANCEL, YES and NO behaviour as well.